Dumping the whole node tree from the command line (no node chosen) currently builds every page, including hash pages that read every byte of the file. That makes a full-tree dump slow on large files. The tree dump should stay as cheap as reading the headers. In place of such a page's grids it should print a note telling the user to run dump --node with that caption to get its contents.

In RunDump, each node's page is made and dumped unconditionally: page->dumpTo(sink) writes its grids, and the notes come from page->dumpNotes(). For a hash page that means reading the whole file, even when the user only wants the tree. I'm giving Page a virtual readsWholeFile() so such pages identify themselves. When `only` is empty (a whole-tree dump) and the page says yes, I skip dumpTo. I then use the shared LeftOutOfTreeText(caption) as the node's single note, so the text, JSON and collected-page paths all say the same thing. A request for one node with --node still dumps the page fully.

The JSON branch still closes the grid array from sink.anyGrid(). A skipped page should therefore end with an empty array, with the note attached after it. A node with no page still yields no notes. A test should pin down three things: a hash node in a full dump prints the note and no grid rows, the same node dumped with --node prints its grids, and the JSON stays well-formed.